When the same footnote is referenced more than once in a document exported to LaTeX, every use after the first can start the footnote text with a blank line. Under Beamer this paragraph break at the head of the footnote is an error, so export breaks. Each use of a footnote should start its text the same way, with no leading blank line.

Today write_footnote records the size of context->footnotes_used before it resolves the bracket. After opening "\footnote{" it sets context->newline_count to 2 only if that count grew, which means only on the first use of a note. On a later use of the same note the count does not grow, so newline_count stays at whatever it was. The note's content probably then begins with a paragraph break inside the footnote group. Most classes accept that. Beamer does not, because its footnotes take no paragraphs.

The fix is to set newline_count to 2 on every use and drop the `before` snapshot, which becomes dead. Tracking "first use" more carefully would not help, because what matters is the state right at the opening brace, and that is the same every time. Nested footnotes are unaffected: they still return early through footnote_current before any output. A test should export a note referenced twice and check that neither "\footnote{" is followed by a blank line.